The CLAP test session keeps the host-side view of events private to its implementation file. That covers the union of event kinds, the conversion from a test Event to a CLAP event, and the list that feeds clap_input_events. Other test code that wants to hand events to a plugin directly, block by block or in a flush, cannot reach them and would have to copy them. These pieces should be usable from outside the implementation file, with the behaviour they have now.

Today AnyEvent, InputList and eventOf all sit in the anonymous namespace of the session's implementation file. InputList holds a vector of AnyEvent and a clap_input_events whose ctx is `this`. Its static size and get cast ctx back to the list and return the count, or the header at an index, with nullptr when the index is out of range. eventOf builds a param-value event from an Event at a sample rate. None of these can be named outside that file.

I want to move the declarations into the session header, next to MemoryStream, and include clap/events.h there. The union and the struct body go in the header. The two static callbacks are declared there and defined in the .cpp, beside the ClapInstance code. eventOf has to leave the anonymous namespace, so I close the namespace before it and reopen it straight after, so the helpers around it stay internal. One thing needs care. Because list stores `this`, a copied InputList would hand its callbacks a pointer to the original. Now that other code can hold one, I delete the copy constructor and copy assignment. The move operations are then not declared either, so the object stays where it was built.

Behaviour does not change. size and get keep the same bounds check. A test should build an InputList, push a few events made by eventOf, and check that list.size gives the count and that get returns each header in order and nullptr one past the end. The existing session runs should pass unchanged.